The conversion from an MFC-style filter string such as "Text (*.txt)|*.txt;*.doc|All (*.*)|*.*||" into Qt name filters is currently private to the CFileDialog implementation. Other code that opens file dialogs through the shared Qt file-dialog helper cannot reuse it, and would have to copy the parsing and risk drifting apart on edge cases like "*.*" or the closing bars. I want that conversion to live with the common file-dialog code, taking plain Unicode text, so every dialog built on it parses filters identically. CFileDialog's behaviour must not change.

Today CFileDialog's file has an anonymous-namespace `NameFilters(const CString&)`. It converts the CString with `gbk::ToQString`, splits on '|', and walks description/pattern pairs. It stops at the first empty description or when no pattern part follows. It splits patterns on ';' and skips empties, trims each one, and turns "*.*" into "*". Each pair becomes "description (patterns)". `DoModal` passes the result to `setNameFilters` only when it is non-empty, together with `HideNameFilterDetails`, so the user sees only the description.

I'll move the parser into the `win` namespace of the file-dialog helper, next to `RunFileDialog`, so anything that sets up a `QFileDialog` through it can use it. The shared version should take a `QString`, not a `CString`. The helper has no business knowing about MFC strings or GBK. Decoding stays at the call site, where the caller already knows the encoding. So `DoModal` will call the shared function with `gbk::ToQString(LPCTSTR(m_strFilter))`. The header needs a declaration. `gbk.h` stays included in this file because `DoModal` still decodes `m_strDefExt` and the filter. The loop body moves over unchanged, so the output is identical. The old comment about `HideNameFilterDetails` mixes two concerns. I'll keep the part about Qt reading patterns from the last parentheses with the parser, and put a short note at the `setOption` call, since that is where the display choice is made.

A test of the shared function should pin down the edge cases. "A|*.a|B|*.b||" gives two filters and the empty tail ends the list. A trailing description with no patterns is dropped. "*.*" becomes "*". Spaces around patterns are trimmed. Empty patterns from ";;" are skipped. An empty string gives an empty list, so callers keep Qt's default filter.